The parameter sweep in runSweep still runs its own ad-hoc thread pool. It has a shared atomic index, a mutex around the progress callback, and jthreads started by hand. The batch simulation already has a shared way to spread numbered work over several workers, so the two paths can drift apart in how they split work, stop on cancel and report progress. The sweep should run on that common runner. Its results should not change with the number of jobs. Progress should be reported in order, and no further progress should reach the caller once the user has cancelled.

Today runSweep builds a list of work items and starts threads equal to the smaller of jobs and items.size(); the calling thread counts as one of them. Each thread builds its own SweepWorker and pulls indices from an atomic counter. It checks options.cancel before each item, adds the item's cell span to an atomic done, and calls options.progress under a mutex. That is a second copy of pool logic the project already keeps in BatchRunner. It also lets progress calls come from any worker and go on after cancellation.

I want to hand the item count to BatchRunner.run with a worker factory and a completion callback. Each SweepWorker must stay private to one worker because it holds analysis state. So the factory makes one per call, and the job captures it by shared_ptr. A move-only capture would probably not fit a copyable std::function job type, which I still need to check. When a job sees the cancel flag, it calls runner.cancel() so the runner stops handing out items, and then it returns without running the item. SweepWorker::run still gets options.cancel, so a long item can stop partway.

Progress moves into the completion callback. There I add item.last - item.first to a plain long long and report done against total, but only while not cancelled. Dropping the mutex and the atomic is sound only if BatchRunner calls that callback from one thread at a time. I need to confirm that in its code before I rely on it. The final check of options.cancel still returns the kCancelled validation error, and results keep their per-stock shape. Because std::mutex and std::thread are no longer used, those includes give way to memory and the BatchRunner header.

There are edge cases to check. With zero items the old code ran one empty loop on the calling thread; run(0, …) should return at once and report no progress. With jobs larger than the item count, the runner should not start idle workers, which needs a look. Tests should show that sweep results are the same for one job and for many. They should show that progress rises to exactly total when nothing is cancelled. A cancel in mid-run should give the cancelled error, with no progress call once the flag is set.